Publishing has two gaps that tests do not catch. If a device is read again while its plan still waits for the cloud, and the campaign changes in that window, the device can end up with a stale, partial set of content instead of the full campaign. Separately, when a publishing road ends, for example because the cloud refused, it writes an error status over the device even when the device is busy with a transfer, deletion or firmware upgrade that is not the road's own. That hides the running job, and the heartbeat then starts another one. Both cases should end correctly and be covered by tests.

The fault table in faultsEndHonestly drives each row from a list of simulator arguments and a FixtureEdit value. It then checks what the device holds, its final status, and the upload record in the cloud. No row covers the device being read again while a plan is under way. I want one that builds this race on purpose. The slow-body option on account/content/device holds the plan at the point where it waits for the cloud's dates. A reply override on the first account/event/last answer names only 5101, 5102 and 5103 of event 1001. The cloud's own answers after that name the whole campaign.

To get the re-read, I wait until the simulated cloud has recorded at least one account/content/device request, using a long QTRY timeout because the reply is held back. Then I emit devicesReady with the devices model's current list, which is what a fresh device read produces. The faulty behaviour I expect is that the in-flight plan built from the partial event is kept, or a second plan starts beside it, so the device stops at the first three ids. The row expects "uploaded", Connected and "success", and the device's items compared as ids must be exactly 5101 through 5109 plus 6201. That pins down that the later, complete answer wins. It needs DevicesModel.h for devicesModel()->devices(). The partial reply goes into a QTemporaryDir that outlives the rig.

The second problem sits in PublishingProgress::finish. From the symptom, it seems to write the road's outcome into the device's Status with no check on what the device is doing. I will test it directly, without a whole publishing run. I attach one device, begin a road on kMac1, and mark the road's job with noteDeviceJob only in some rows. Then I force a status through setDeviceValues and finish with Failed. An idle device must go to Error. A device that is Transferring or DeletingContent for someone else must keep its status. A Transferring status left behind by the road's own job is stale and must become Error. The edge case is UpgradingFirmware after the road's job: the road noted a job, but a firmware upgrade is not that job, so it must survive. This means the check cannot be "the road had a job, so overwrite anything". It has to tell the road's own busy state apart from a later, different one.

I prefer fixing finish over having the heartbeat ignore Error. The heartbeat reads the status to decide whether a device is free, so the status has to stay truthful. Patching the heartbeat would leave the window showing a wrong state.

The first scenario test also gets a small change. Device 2's firmwareRevision in the cloud fixture is set to "1.5.20", so the cloud's record is out of date and only the firmware update corrects it. That makes the test show the cloud record being repaired, rather than matching by chance.

Whatever fixes these in the planning and progress code probably also needs a look at where devicesReady is handled during planning, and at how noteDeviceJob records which status the road owns. The tests should stay black-box, checking only the device's contents, its status and the cloud's records.